Several multi-process guarantees of the table engine are untested, and some probably do not hold. A record write that cannot be made because another opener holds the append section should fail while keeping the change and the record's lock. A close that loses such a change must report it. Exclusive use must leave an index that a crash can betray marked, so the next writer rebuilds it, and it must honour a shared writer's mark. An append must return with its new record locked, or fail. The tests must pin all of this down.

The multi-process suite drives a helper process that opens the same table and takes locks by hand. Today the helper takes the append lock with holdappend and frees it with releaseappend. To cover a record that another opener locks first, it also needs to hold one record's lock byte. One release command should let go of whatever was held by hand. So the existing exclusive-use test must change from releaseappend to release, and the helper's command list and its no-table guard must accept holdrecord and release.

The first new scenario is a change to an indexed record while the append section is taken elsewhere. The index cannot be updated, so the write cannot be made. I suspect the engine today would report the failure but then lose either the change or the lock: an unlock that releases the record byte anyway, or a move that throws the buffer away. The test pins the full contract. unlock() returns false and sets netErr. The helper's "lock 2" still fails. goTo(1) is refused and recNo stays 2. The buffer still reads NEW. After release, unlock succeeds, the helper can take and drop record 2, the walk order becomes 2, 1, 3, and verifyIndexes passes. The close half needs close() to report what flush() returns. The other files show close() turning from void into bool around a flush result, and closeArea has to carry that up, with an engine error naming t.dbf. The file must then hold NEW from the earlier write and R2 untouched in the third record, so the lost change is not half-written.

The second scenario covers exclusive use. An exclusive opener holds changed index pages back until commit or close, so a killed process leaves the cdx behind its table. Marking only from the shared writer's path would miss this. The index has to be marked from its first change whatever the mode. The test appends 20 records through an exclusive helper, kills it, and expects the next opener to see 25 keys and a clean verify. The reverse direction follows: I make three appends without the index, write the mark bytes at offset 16 by hand, and open exclusively. That open must rebuild to 8 keys, and the mark must read as four zero bytes after a clean close. The perl reader confirms 8 records, which checks the file on disk and not the engine's own view.

The third scenario is an append's lock ordering. If the new record were written before its lock byte is taken, a quick opener could lock the newest record first. With the helper holding record 4's byte, appendBlank must fail with netErr and an error naming record 4. recCount must stay 3 and the indexes must still verify, so nothing was half-appended. After release, the append lands at recNo 4, and a freshly opened helper cannot lock 4.

The existing half-changed-index test gains one check: after goTop over a repaired index, lastError must be empty. The rebuild should not leave a stale message behind once nothing is wrong. That probably matters because the Walker's startCurrent is being reworked to re-read the record from the file when the buffer may be older than the index.

Edge cases worth watching are the key values. recordsInOrder relies on NEW sorting before the R-prefixed keys, and makeTable probably names record n as R(n-1), which the R2 check in the third slot assumes. I'll confirm that against makeTable. The tests must run with real separate processes, not threads, because the locks are file-range locks.